The benchmark sets the DownloadTask round trip through the core module beside a bare Unix-socket ping-pong as its reference. Today the two are measured at different times: the round trips run first, and the ping-pong runs only after the box has been killed. On a shared or busy machine the background load can differ a lot between those two stretches, so the comparison is skewed and can be misleading. Both measurements should see the same machine load, so that their ratio means something. The header comment should also say how the two are timed.

Right now `TimeFor` runs one closure in a loop for a fixed number of seconds and summarises the durations. `PingPong(seconds)` creates a socketpair, forks a child that echoes 64-byte messages, times the parent's write-then-read through `TimeFor`, then closes the socket and reaps the child. In `main`, the channel round trips are timed once `site.WaitFor` reports the box has settled. Then come the breakdown steps (`find` and the rest). Only after `running->Kill(9)` and `running->Wait()` is `PingPong(seconds)` called. So the reference runs on a machine with the box gone. Any other load on a shared host also lands in a different window from the measurement it is supposed to calibrate.

The fix is to interleave the two. I alternate short stretches of DownloadTask calls with short stretches of ping-pong, while the box is still up, twenty of each at `seconds / 20` apiece. That way slow drift in machine load reaches both sets of samples about equally. Running them truly at the same time would make them compete for the CPU, which is a different distortion. Taking turns is the simpler fair choice.

This needs two structural changes. First, samples have to build up across several calls. I split the timing loop into `Collect`, which appends into a `TSamples` holding the durations, the elapsed seconds that sum across stretches, and a failure flag. `TimeFor` becomes a thin wrapper over it, so the breakdown measurements keep working as before. Second, the ping-pong child has to live through all the stretches and not be re-forked each time. So `PingPong` becomes a `TPingPong` class that forks in its constructor, exposes `Once()`, and in its destructor closes the fd and calls waitpid. I scope it in a block so the child is reaped before the box is killed.

Failure handling needs care. The old loop just stopped at the first failed call and summarised whatever it had. Now a failure has to stick across later stretches, so `Collect` checks `samples.failed` before each iteration and never runs again once it is set. For the channel I keep the earlier intent that a broken reply should not be reported as a real figure: if any call failed, I report an empty `TStats` rather than partial numbers. The ping-pong gets a guard of its own inside `Once()`: if socketpair or fork failed, `FFd` stays -1, `Once()` returns false immediately, and the samples come out empty. In the constructor, if fork fails I close the remaining end so no descriptor leaks. If socketpair fails, `FChild` stays -1 and the destructor skips waitpid. The child's loop ends once the parent closes its end and the read returns 0.

Timing accounting changes a little. `seconds` in `TSamples` now adds up only the stretches belonging to that operation. Requests per second still means throughput while that operation was running, not diluted by the other one's turns. The printed labels still say "(%.0f s)" with the full `seconds`, and with twenty halves the total for each is indeed about `seconds`. The overall benchmark run gets no longer except for the per-stretch overhead, since the separate ping-pong phase after the kill goes away.

To test it, I would run it briefly and check three things: both sets show a plausible nonzero sample count, requests per second is close to count divided by the summed stretch time, and no zombie child remains. I would also force a failure by killing the box mid-run. The channel line should then read zero instead of partial statistics, and the program should still exit cleanly.